Turning the frequency shifter's Shift knob to 0, or up from 0, switches the effect in or out abruptly, so there is an audible click at that moment. Moving into and out of the bypassed state should be a short, smooth crossfade between the shifted signal and the untouched input. The shifter should never make an audible jump on its own.

Today the processor's `enabled` flag decides per block whether the shifter runs at all, so hitting 0 on Shift swaps the shifted output for the plain input in one step. I'll add a per-sample ramp for how much of the shifter is heard, reset with the sample rate over a switch time of about 10 ms. I'll also keep a stereo copy of the input, so that while the ramp moves I can blend the shifter's output with the signal it started from. That copy has to be sized at `initialise` and grown in `blockLengthChanged` whenever a longer block arrives, since the audio thread must not allocate.

At the same time, `processPair` and `renderPair` take a single `BlockGains` whose dry level is fixed for the whole block and only the wet gain steps. I'll switch them to `SpectralMix::Fade`, where dry and wet each move sample by sample through `after`, so the gains glide in the same per-sample way as the other carrier effects. A test should pin down that a Shift change to or from 0 gives no jump between neighbouring samples. It should also check that once the ramp settles, the output at 0 equals the input exactly.